The core workbook builders are being changed so they no longer look up the meet first. The schedule builder should return "nothing to export" when there are no sessions, even when no meet is chosen. The order-book builder should ask its confirmation before loading the meet. The CLI `workbook schedule` and `workbook order-book` commands must still fail with exit code 1 and "编号为 99 的运动会不存在。" for an unknown meet id. Neither should fall through to a misleading "no sessions" message.

Today both commands pass `args.requiredInt("meet")` straight into `scheduleWorkbook` or `orderBook`. Each builder calls `loadMeet` as its first step, so an unknown id stops there, and that is where the CLI's not-found error comes from. In the builders, `loadMeet` is moving to after the sessions are read (schedule) or after the prompt and event check (order book). For an unknown meet, `scheduleWorkbook` would then return nullopt, and the CLI would print "该运动会尚未设置任何场次…". `orderBook` would auto-confirm through `CliPrompter(true)` and then throw the "您尚未设置任何场次…" error. Both messages are wrong for a meet that doesn't exist.

I could keep an eager load inside the builders. But the point of moving it is that the window can call `scheduleWorkbook` with -1 when no meet is chosen and simply get nullopt. So the check belongs at the CLI boundary. I'll read the meet id once into a local and call `requireMeet` from `core/reference/Meet.h` before building. It probably raises the same "编号为 N 的运动会不存在。" `Error` that `loadMeet` did, but I need to confirm that. In `runOrderBook` the check should come before the prompter is built. The CLI test should loop over both "schedule" and "order-book" with `--meet 99`, expecting code 1 and that exact stderr. A core test should pin that `scheduleWorkbook(db, -1)` returns nullopt.